The tag-reading header publicly exports a Latin-1 to UTF-8 conversion helper, although it is only an internal detail of the decoding code. It should leave the public interface, so that the header offers only the tag readers and callers cannot come to depend on the helper.

Today the header declares Latin1ToUtf8, and the source file defines it with external linkage after the anonymous namespace closes, just before ApeBlockSize. Inside that namespace, DecodeOne (for encoding 0) and Id3v1Text call it. They compile only because the header declaration comes before them. If I simply delete the declaration, those earlier calls lose their prototype. So I am moving the definition into the anonymous namespace, ahead of DecodeOne and probably right after TextEnd, and dropping the header declaration and its comment. The function body stays the same: each byte goes through AppendUtf8. I prefer this to keeping a forward declaration inside the namespace, because defining it before its first use is simpler.

What still needs a look is whether any other file includes the header and calls Latin1ToUtf8. Such a caller would now fail to link or compile, and I would need to search the project for it. Tests that called it directly would have to reach it through ReadId3v1Fields or ReadId3v2Frames instead. A useful test is an ID3v1 field or an encoding-0 frame that holds bytes above 0x7F. It should check that the output is the same UTF-8 as before.